A report run's sets should keep their entries in the run's own record, numbered within the run, instead of each set writing a journal file of its own. The run tests still assume the old layout: they tolerate journal files as leftovers and find a set's span by watching its journal appear and disappear. They need to expect no journals and to find sets from the record. Now that the record carries more kinds of entry, a record holding an entry this version does not know, written by a later version, must be left exactly as it is, along with its mark and temporaries.

The tests in this file judge what a killed run may leave behind, and they assume each set has its own journal. `bookkeepingBeyondOneRecordAndMark` counts only names starting with `.lumaren-rec`, `.lumaren-mark` and `.lumaren-run` as the run's own, and its comment lists a set's journal and notes as allowed company. The record-leftover test skips `.lumaren-journal-` names before checking that everything left matches the record pattern. `pointsOutsideSets` matches a `.lumaren-(set|journal)-` path in the ordered calls: any call on it that is not an unlink switches "in a set" on, and an unlink switches it off. Once sets write into the record, none of these hold. No journal ever appears, so the toggle never fires, and the kill points inside a set would be wrongly counted as outside one.

I want one shared notion of where a set starts and ends in a child run, not a fresh parser in each test file. The other suites are moving to `lum::test::setWindows(run)`, which gives each set a start, an end and the log it lives in. So `pointsOutsideSets` should drop its journal regex and its toggle. It should test each call's number against those windows, inclusively at both ends, since the first and last entries of a set belong to the set. The removal of duplicate numbers and the `.lumaren-` filter stay as they are.

The leftover checks should get stricter, not looser. In the bookkeeping check I add `.lumaren-journal` and `.lumaren-set` to the names treated as the run's own, so a journal that shows up is counted against the one-record-one-mark rule instead of passing unnoticed. I rewrite the comment to say that sets keep their entries in the record. In the record-leftover test I drop the journal exclusion, so every leftover in the working folder must match the record pattern and there are no more of them than cuts.

For the new case I need a killed run again: a child process that makes a `RunRecord`, writes temporaries and exits without ending it. That code already sits inline in the temporaries test. I'll lift it into a helper that takes the working folder, kind, paths and temporaries. QTest's comparison macros return void from the function they are in, so the helper can't use them. Instead it returns a bool that folds together the waitpid result, a normal exit and a zero status, and the callers wrap it in `QVERIFY`.

The new test guards against misreading a record. It makes a killed run with one file in the working folder and one on the medium, then appends an entry of kind `delivered` with payload `of a later version` via `appendToLog`. It snapshots the record's bytes and the medium's leftovers, which should be exactly two: the mark and the temporary. Then `startIn(w)` must report nothing. A later run of kind Eu is constructed and destroyed in its own scope. After that the record must be byte-identical, the medium's leftovers unchanged, and both temporaries still present. The point is that a reader meeting an unknown kind cannot know what the later version meant, so any settle or cleanup could destroy state that version still needs. Ordinary records with set entries are already covered by the other tests. The test ends with `closeAll` because it sets the working folder in-process.

Beyond this file, the driver-based suites need their done-entry byte counts updated for the new done and over entries tagged with the set number. They also need their window logic moved onto the shared helper, and the set code's new place for a set's log still needs a look to confirm it matches what these tests expect.